The pipe command reports a missing required option, or an option its function does not take, the same way it reports a bad value. These are mistakes in how the options fit together, not in a value. The front end needs to tell the two kinds apart, and it should do so the same way for every command.

In addPipeCommands, two checks throw UsageError. One fires when a function's required argument is missing, with the message "pipe X needs --a --b". The other fires when an option is given that the function does not take ("takes no --name"). UsageError derives from CLI::ValidationError, so the new error handling, which treats ValidationError and ConversionError as value errors, would file both of these as value errors. A separate subclass of UsageError fixes this. isValueError can exclude it, and because it still derives from UsageError, existing catch sites and the exit status 2 mapping probably stay as they are. That is better than adding a flag or sorting errors by their message text.

The steam, dpcalc and flue-gas commands get the same treatment for their "exactly one of" and "belongs to" checks. Value parsing such as parseFloat keeps throwing a plain value error. Tests should check two things. First, a missing --FtgNo or an unexpected option is classed as a shape error and still exits with status 2. Second, the message text does not change.